The import benchmark's main function has become hard to read and extend. Each measured scenario keeps two parallel vectors, one for wall-clock seconds and one for CPU seconds. Each round pushes into every one of them by hand. The summary lines then recompute medians and ratios inline, repeating the same median calls several times. Adding another scenario means adding two more vectors and more arithmetic that is easy to get wrong. I want the per-scenario bookkeeping tidied up so each scenario reads as one thing. The printed numbers, their meaning and their format should stay as they are.

Right now main runs two measurement loops. The first times three imports per round: one long automatic series, many one-reading series, and a JSON document. It keeps six vectors: longTimes, shortTimes, jsonTimes, and their CPU counterparts. The second loop times storeRowsSeconds for value rows against one-reading series and keeps four more vectors. Each Timing returned by importSeconds or storeRowsSeconds is split by hand into its seconds and cpu fields and pushed into the matching pair. Afterwards bench::median is called on each vector, and the ratios are formed directly in the printf arguments. The database-share line calls bench::median on the same vectors more than once.

The data for a scenario is really one thing: the Timing results over the rounds. So I'll add a small class, Medians, that owns the two vectors and offers add(Timing), seconds(), cpu(), and a ratioTo(reference) that formats "<elapsed ratio>, cpu <cpu ratio>" with two decimals. That matches the existing "%.2f, cpu %.2f" output. add returns the timing it was given. That way the first loop can still bind one, many and document for its per-round printf without a second variable or a second call, and the round line stays unchanged.

I considered a free helper that takes two vectors and returns a ratio string. It would still leave the parallel vectors in main, which is the actual clutter. I also considered storing a vector<Timing> and extracting fields when taking the median. That works, but it means copying into temporaries each time a median is wanted. Keeping two vectors inside the class is simpler and keeps bench::median's existing signature in use. The formatting moves to QString with arg(value, 0, 'f', 2), since the result has to be returned rather than printed. The call sites print it with %s through qPrintable. The summary lines keep their wording and the "(target <= 3)" notes. The database-share line keeps its "%.3f s (cpu %.3f s)" fields, and its ratio moves into the %s.

On edge cases, ratioTo divides by the reference medians just as the old code did. A zero reference median gives inf or nan as before, so nothing changes there. The ratio direction has to stay the same: short and JSON over long in the first block, one-reading series over value rows in the second. I need to make sure each call is written as scenario.ratioTo(reference), not the other way round. qPrintable returns a pointer into a temporary QByteArray. That is fine here because it lives until the end of the full printf expression.

The class uses QString and QStringLiteral, so it needs the QString header. That is probably already pulled in, given that main uses QString, but it is worth a check. No other file should need to change, and I'll leave bench::median alone.

Since this is a benchmark rather than a unit-tested module, the check is to run it and compare output with a run from before. Round lines should be identical in shape. Summary lines should show the same two-decimal ratios with the same separators. The database-share line should report the same medians and the ratio in the same order. If a small test is wanted, it would feed Medians known timings and assert that seconds() and cpu() return the expected medians, and that ratioTo produces the exact "x.xx, cpu y.yy" text.